The test for releasing effects under another context puts the host log and the shared GL context back only on its last lines. If an ASSERT aborts the test early, later tests keep the counting log hook and draw on the wrong context, so one failure spreads to others. Cleanup must happen on every exit.

Right now the test installs a counting lambda with ffglex::SetHostLog and makes the fresh GLTestContext home current. Only at the very end does it call SetHostLog(nullptr) and kivtest::SharedContext().MakeCurrent(). ASSERT_TRUE(home.Ok()), and any other fatal assertion inside the frame loops, returns from the test body and skips both calls. The remaining tests then run with a log hook they never asked for and with home's context gone. The GL state they check would come from that context and not from the shared one, so their failures would say nothing about their own code.

I want the restore to run in a destructor, so I use a small local struct declared before strays and home. Locals are destroyed in reverse order, so it runs last. I also move strays above home. That way any effects still held are destroyed after home and before the restore, while the log hook is still installed, and what they log still counts into the static counter. The test body stays the same. The check worth keeping is that tests which run after an early failure here still draw on the shared context and produce no host log output.